Paths to the program's working files (the backup folder, the hand-off file, the options file) are each built by hand from the program directory in several places. The same paths should come from one place so the locations stay consistent and can be changed once, not hunted across files.

Right now, BeginProtection builds the backup location by appending "/Backup/" to GetProgramDir(). Another file's BackupFolder does the same. The context menu's WriteHandOffFile and another file's HandOffFilePath each append "/files.tmp". OptionsPath and TMainForm::FormCreate each append "/vlm.ini". GetProgramDir itself, with its VLM_HOME override and module-path fallback, lives in the options code. Because every spelling is separate, a typo or a future move of these files would drift out of sync. I'll gather the folder logic behind a storage/ProgramFolders.h header. Each caller then asks for GetBackupDir(), GetHandOffFile() or GetOptionsFile() and stops concatenating strings. GetProgramDir stays as a thin wrapper over GetProgramFolders().Program, so any other callers probably keep working.

The VLM_HOME trailing-slash trimming and the root-slash and no-slash fallbacks need to move over intact. The backup path used by BeginProtection should still end in a slash as before. A test should pin each accessor's result under VLM_HOME, including with trailing slashes. It should also check that the backup and restore sides agree on the folder.